search.db is memory-mapped for every read, including trigram-index searches that touch only a few scattered entries. There, first-touching mapped pages costs more than a plain read, and unmapping many touched pages slows exit. Keep the mapping benefit for full scans only.

Today SideDatabase takes a mmapBytes argument. When it is positive, connection() issues PRAGMA mmap_size right after useWal, so the mapping stays on for the whole life of the connection. The search service passes 1 GiB, which means every query runs against the mapping. Whole-table scans and reconcile's list of entries read pages in file order and gain from skipping the copy. Trigram lookups hit scattered pages, and for those the first touch of each mapped page costs several times a plain read, and a large touched mapping is slow to unmap at exit.

So I am taking mmapBytes and mmapBytes_ out of SideDatabase entirely, from the constructor, the member and the pragma block. The search service will then turn the mapping on and off itself, through a scoped guard around scan and reconcile's read. The guard sets main.mmap_size and resets it to 0 in its destructor, swallowing exceptions. The declaration comment that describes mmapBytes also goes. Any other callers that pass the sixth argument probably need a look. A test should confirm that after a scan the connection's mmap_size is 0 again.